On a window above 96 DPI, the tab panel's page size and tab strip height come back in raw pixels. The rest of the ui layer now works in DPI-independent units, so panel pages are sized and offset wrongly on scaled displays. Both queries should answer in the ui layer's units.

Right now panel_page_size returns the width and height of page_rect as they are, and panel_tab_height returns rect.bottom from TCM_GETITEMRECT. Both are device pixels. Control geometry, text extents and minimum sizes are moving to units, converted through scale_of, which takes the DPI of the handle's window and falls back to system_dpi. So these two panel queries are now the only pixel values reaching the layout code, and at 144 DPI a page would look one and a half times its real size in units.

The two values are different kinds of thing. The page rect is a placed extent, so I use to_units on a Size, the same way control_geometry does. The tab height is a measured value that content must fit into, so measured_units fits it best: the fewest units that hold those pixels, rounding up so nothing gets clipped. The early returns stay as they are, an empty Size and 0. A test at a non-96 DPI should check that page size times the scale matches the pixel rect, and that the tab height never falls short of the pixels.